The two basemap session tests — the one where typing in the Basemap field changes nothing until Use, and the one where a basemap being made stops on another Use and on close — each carry their own copy of the same small Lima OSM extract and the same four lines that open Lima's frame and set small basemaps. Any change to the fixture has to be made twice and the copies can drift apart unnoticed. The tests should share one fixture and one setup, and keep exactly the behaviour they check today. Adding more basemap tests should then be cheap.

Both basemap tests begin with the same preamble. First they write an identical raw-string OSM document into a TempDir as lima.osm. The document has two nodes at latitude -12.1, at longitudes -77.2 and -76.8, and one motorway way joining them. Then each test replaces the global dataset with a Dataset named "lima" over GeoFrame{-12.3, -77.2, -11.9, -76.8}, clears session.openPath, sets session.basemapMaxSide to 64 and clears session.basemapAttribution. Only after that do the two tests differ. One tries out the type lambda and the other the use lambda, and each has its own callao.osm path that is never created.

I plan to move the XML into a file-local constant, kLimaExtract, and the dataset and session setup into a helper, openLimaFrame(). Both go in an anonymous namespace placed just before the first basemap test, so they stay private to this file and sit next to their only users. Each test keeps its own TempDir and its own call to dir.write. That way every test still gets a fresh directory, and the extract path stays a local the test can hand to its lambdas. I could have used a gtest fixture class with SetUp instead. But the tests already use the TEST(Session, ...) form and the shared global session, so a plain helper is the smaller change. It also leaves the test names unchanged. The callao.osm line stays in each test, because it depends on that test's directory.

The values in the helper must stay exactly as they are now: the frame bounds, the basemapMaxSide of 64 and the two clears. Otherwise the tests would be checking something different. The helper only sets up state. It does not stop any basemap still running from an earlier test, and the tests don't rely on it to. The XML constant has to keep the same content, including the trailing newline at the end of the raw string, so the file written to disk is the same byte for byte. The comment on the first test should stay attached to that test and not end up above the namespace.

No new test is needed. The proof is that both existing tests still build and still pass with the same assertions, since the only thing that changes is where the shared setup lives. If either test starts failing after the move, the helper has changed its setup. The cube tests in another file are being tidied in the same spirit, with a shared reader replacing the repeated GDAL code.